Every upload run opens the log file KZORldbUpdate.out for writing, which empties it at once. If the run dies part-way, through a crash, a kill or a full disk, the previous run's log is gone and the new one is partial. The last complete log should stay exactly as it was until the new run's log is whole, and only then be replaced. If the new log cannot be completed, the old one should stay.

Right now the CUploadLDB constructor calls fopen on m_strLogPath with "w", which empties the existing file immediately. The destructor just calls fclose, and Write ignores what fwrite returns. A run that is interrupted, or that hits a write error, leaves a short log where the previous good log used to be. I want the constructor to write to a sibling file, the log path plus a ".new" suffix, held in m_strNewLogPath. In the destructor I treat the log as complete only if every fwrite wrote everything, fflush succeeds, fsync on the descriptor succeeds, and fclose succeeds. Only then do I rename it over the real log. If any of those fail, or the rename fails, I remove the ".new" file, so the old log stays. I considered checking each write and aborting at the first error, but a sticky m_bLogWriteFailed flag that is checked once at the end is enough and keeps the writes cheap. Calling fsync means pulling in unistd.h. The "could not open" message box keeps showing m_strLogPath, because that is the name users know.

The header needs the suffix constant, the two new members, and a constructor comment saying the last log stays until destruction. A test should write an old log, start a run, and check mid-run that the old text is untouched. After destruction it should check that the new content has replaced the old and that no ".new" file is left.